The finite-element pad generated for the "Halo" and "HaloB" sensors (m4-ha.npz) hard-codes its own cylinder arc. The drawn gel in the halo item's asset is built separately from its own copy of those numbers. The two can drift apart, and the halo item needs the gel to face outward within its x-z window. The generated Halo pad should come from one shared description of the pad surface, the same one the drawn gel uses, so that the nodes divided by 10 always land on the drawn gel.

Today the curved pad lambda in main works out each node from local constants. The axis runs through (10.9, *, 28.65) along y, the radius is 28.65, and the half angle is 17.5 / radius. Row i sweeps phi across that angle, column j spans y from -10 to 10, and layer l moves the radius inward by thickness * l / 2. The asset generator for vm_m4-ha.obj repeats the same arc in centimetres with its own literals. Nothing ties the two together, and the surface has to change anyway: the item wants a convex profile facing about 22 degrees above +x, inside x 0 to 1.8 cm and z 1 to 5 cm.

So I will put the surface in a shared header, tools/halopad/haloPad.h, and include it in both generators. Here the lambda becomes a call to pad::point. Its arc-length parameter is pad::kLength * i / 34. Its depth is pad::kThickness * l / 2, measured inward from the surface. Its cross coordinate is pad::kWidth * (j / 19.0 - 0.5). Row 0 is at the top end of the arc, and j runs along +y, centred on zero. I could have just edited the constants in place, but that would keep two copies of the geometry that have to agree by hand, which is exactly what goes wrong now. The Pad dimensions stay at 3 layers, 35 rows and 20 columns. The header's kThickness takes the place of the local thickness for the curved pad only. The flat pad still uses the local thickness.

The tests cannot rely on the old axis any more. The FEM data test should compare each top node with the shared point function at i/34, within 1e-9. It should also check that each top normal lines up with the pad's outward normal. The force tests need to project the resultants onto the pad's own axes at its middle: along the profile, across it in +y, and into the gel. The benchmark camera also needs to move so that it faces the new middle of the gel.